The engine keeps all of its state as one flat set of fields, and the special-forms tests read and write those fields directly. The state is being regrouped into parts (the term tables, the dense image, the split, the report, the pass), so these tests no longer compile. They also assert on internal bookkeeping registers that say little about what a user sees. The tests should still cover the same behaviour, but should lean on visible output. There should also be one test that runs a perfect-square trinomial all the way through and checks the final result and the completion message.

Right now the special-forms tests use flat fields on the engine: TermCount, Numerator, Exponent, Letter, VariableCount, TermCode, ImageDegree, Cofactor and others. The helpers Terms, FromTermTable and LayOutAsTheSearchDoes do the same. The engine header now groups its state into parts, and the tests have to follow. The term tables hold the count, coefficients, exponents, codes, letters and variable count. The dense part holds the image, cofactor, pass image and degrees. The split part holds DenseTop, CodeOffset and DenseOffset. The report part holds FileEcho and SignFactor. The pass part holds SecondPass. Where a test keeps reading or setting a field, I only change the path to it. The DifferenceOfSquares setup that forces a later pass with a negated sign is one such case.

Several assertions check registers that have no clean home as observable behaviour: SecondPass, ReportStarted, SplitResult and PendingCount after the square trinomial, PendingCount and SecondPass in the left-alone case, PendingCount after the later-pass difference of squares, and SignFactor after the negated case. They tie the test to bookkeeping details that may change during the regrouping. What they were meant to show is already covered in another way. The pending file contents show that a base was queued. The empty transcript, the unchanged term list and the absence of "gsys 1" show that nothing happened. The pending file and the negated term list show how the sign was handled. I drop those assertions rather than chase each register to its new part.

Dropping them loses one thing: proof that the form really counts as the first split of a run. The register checks stood in for that. I would rather state it from the outside. I add a full run of "4x^2+12x+9" through the whole-run harness. It pins the complete result text: the echoed polynomial, the open line with the whole polynomial, the squared base line, and the pending base coming back as the factor pair "( 2x + 3)( 2x + 3)". It also checks that the transcript contains "\nok!\n". That confirms the split was recorded, the result line stayed open, and the pending base was picked up and finished. It also covers what ReportStarted and SecondPass used to stand for.

LayOutAsTheSearchDoes needs the most care. It mimics the search's layout before the forms run. It sets ImageDegree, PassDegree and DenseTop together, fills Cofactor from the term codes, and takes out the leading sign. It copies Cofactor into Image and PassImage, sets CodeOffset, DenseOffset and FileEcho, and calls PrintDenseFactor. Then it resets TermCount to TermRows. Each write has to land in the right part. DenseTop, CodeOffset and DenseOffset go to the split part and FileEcho to the report part. A wrong mapping would not fail to compile if a field of the same name existed elsewhere. It would quietly break the property test that multiplies the pending factor by the factor left.

The edge cases stay as they are. The several-variable case still asserts that the letter order puts y first. The cube test still checks every cube up to 255^3. The property test still skips polynomials that stop somewhere other than before the forms, or that fall outside two to three terms. Try still picks the binomial or trinomial form by the term count.

Other test files probably touch the same flat fields and need the same renaming. I still have to check which of them assert on registers that ought to become visible checks instead.